When an entry's names are edited after it has been scored or corrected, its change history is lost. The audit records stay under the old names, so the entry's history and the marks-and-corrections report no longer show them. The history should follow the entry through a rename, and the rename itself should appear in the record.

Today setPersonNames edits each matching draw row. It writes the new first and last names and the affiliation and returns the result of those SetData calls. Nothing is written to the audit log. Audit rows are keyed by the names the entry had when each row was written, so after a rename a lookup by the current names probably misses everything recorded earlier. The fix I want is to record the rename as its own audit row. That row carries the old names in its name fields and has old and new names as its values. Readers can then chain records from old names to the entry that now holds the new ones. Rewriting the old audit rows is not an option, because the log only grows.

I only write the row when the names actually differ. I also only write it when the entry has something worth carrying: it is scored, or it already has audit history under its current names, which also covers an earlier rename. If readDrawRec fails, if reading the routine fails, or if the append fails, the edit returns 0 and nothing is changed. The history dialog and the report have to look up records through the rename, not by exact names. A test should check that a correction made under the old names still prints under the renamed entry, next to the Names row.